When a covered wall carrying several tiles is deleted, each of its tiles should not be deleted with a separate delete call. All of the wall's tiles should go in a single delete request. The neighbouring wall it links to should still be re-fitted exactly once and keep its one tile.

The existing test for deleting a covered wall expects two ACAPI_Element_Delete calls, so the delete path already journals its own calls. I want a case where wall c has two live tiles on its side-A link. Today the tiles are probably gathered and deleted one per call, which costs extra API round trips and probably makes undo granularity worse. The fix I have in mind is to collect every tile guid owned by the deleted wall first and pass them to the element-delete API as one batch, rather than looping over single-element deletes. Re-fitting the neighbour then happens separately.

The test should clear the journal, delete c, and check three things. Both tiles must be gone when looked up with sim::Elements::Find. ACAPI_Element_Delete must be counted exactly once. The neighbour a, whose link with c came first, must be re-fitted with exactly one ACAPI_Element_Change and still have a single side-A tile. The fixture must give c two tiles, so I assert that first.